The daemon cannot be ended cleanly: SIGTERM or SIGINT has no orderly effect while it waits for a FIFO writer or reads command records. It should notice a stop request in both places, return normally without an error, and leave the FIFO in place for the next run.

Today read_command_fifo loops on open() of the FIFO and retries whenever errno is EINTR. A signal that interrupts the wait for a writer just puts it back to waiting. The read loop behaves the same way: it clears the record and calls read() again. Once the handlers only set a flag, nothing ever checks it here, so the daemon can sit in open() or read() forever. I check the stop flag before each open attempt. If it is set, I use a sentinel fd of -2 so I can tell "asked to end" apart from a real open failure, which is -1. The EINTR retry test therefore has to compare fd against exactly -1, not fd < 0. A stop during the wait returns 0, not -1, so the caller treats it as a normal end. In the read loop I check the flag at the top of each pass, after the record is cleared, and break.

One edge case matters. The signal may arrive just before open() blocks. Whether open() then returns EINTR probably depends on how the handlers are installed, so that still needs a look. Tests should cover three cases: a stop request before a writer appears returns 0, a stop request during reading ends the loop, and a genuine open failure still returns -1.